When a drive's replies fall out of step, the master relies on identifying reads of a known block of registers to tell which reply answers which request. That is unreliable today. Read counts one register apart can be mistaken for each other, and a two-register read answered one short looks like any single-register reply. A single refusal also makes the block permanently unusable, even after the port is reopened. Users get no explanation when identifying reads stop. The master should use only counts that cannot be confused, suspend a misbehaving station until the port reopens, say why it cannot identify replies, and learn how long block reads take.

Today IdentifyingReads keeps, for each station, a block of readable registers and a list of unanswered identifying reads. chooseCount cycles through every count from 2 up to the block length, capped at MostRegisters, and takes one that no unanswered read uses. When all counts are in use, it takes the count whose first unanswered read is latest. scan parses incoming bytes itself and reports Nothing, Refused or InStep. answered drops every unanswered read up to the matched one and reports being in step only if the read came after the request and nothing remains. On a refusal, forgetBlock erases the block's registers from the readable set, and nothing restores them.

The main flaw is in the choice of counts. Adjacent counts such as 3 and 4 mean that a reply one register short or long can be credited to another read that is also outstanding. A read of 2 answered one register short is indistinguishable from an ordinary single-register reply. I want counts that differ by at least two. For a block of three or more registers, I start at 3 or 4, matching the parity of the largest allowed count, and step by two. A count of 2 is used only when the block holds exactly two registers. chooseCount then rotates over that allowed list, starting just after lastCount, and keeps its fallback of taking the count whose first unanswered read is latest.

Forgetting the block is too blunt. A station that refuses the read, answers with the wrong register count, or answers single reads but not block reads deserves suspicion, but that says nothing permanent about its registers. I record a Distrust reason for the station instead. While the reason is set, next refuses to build a read, and portOpened clears it. whyNone turns the state into a sentence for the user. The refused case names the register range using FormatHexWord, which is why the ValueText header is needed. Reaching MostUnanswered gets its own message.

Frame parsing moves out of this class. A shared ModbusFrame::FirstFrame can find exceptions, write replies and read replies for both the master and this code. In place of scan, the class offers book, which matches a count, drops the reads up to and including it, and reports whether the matched read was sent before or after the request, with its elapsed time. Whether anything is still owed is probably left to the caller, through unanswered and owes. The caller also needs sent for timestamps, latestSentNs, answersBlockReads, and heardOther, which ModbusMaster::payOwed calls whenever the station answered something else.

Latency is measured only when it is trustworthy. It counts only when the station sent nothing else between the read and its answer. It also must not come promptly after a later request, because a drive may hold a reply back until it is asked again. That is the reason for laterSentNs and the promptNs threshold. portOpened resets the latency along with the distrust. The master's longer wait-out, when no identifying read can be made, probably depends on answersBlockReads, so the master's open path and its out-of-step logic need a look alongside this change.

Tests should pin down the counts for small and large blocks (none below 2 registers, only 2 for a block of exactly 2, a step of two above that) and the rotation when some counts are owed. They should check that next returns nothing while distrusted and works again after portOpened. They should check that book drops earlier reads and reports the booking kind. Latency should be recorded only in the clean case, and each whyNone message should appear in its case.